The lock kind (shared or exclusive) used when waiting on a file lock is declared apart from the operating-system locking code it describes. It should live with that code, and every caller should name it from there, without changing how saves and loads wait on locks.

Today SaveImage takes an exclusive lock on an existing target before writing. PutBackInterruptedSave takes an exclusive lock before restoring a journal. The document's PrepareLoad takes a shared lock before reading. All three go through LockFileWithin with kLockPatience, and all name the kind as a plain LockKind in the fw namespace. I am moving that enum into the os namespace beside the platform locking it stands for, so each of these uses has to say os::LockKind, or fw::os::LockKind from the document code.

I could leave a using-alias for LockKind in fw and touch no callers. That would keep two spellings for one type, which is the split I want to end, so I qualify the callers instead. Other call sites in the project probably need the same edit, and the build will find them. Behaviour should not move: the same lock kind, the same patience, and the same kFileBusy message when the lock is not had. A test should pin down that a save still waits out another save's lock, and that a load still fails with the busy message while a save holds the file.